In the bolt sketch, the p1 spacing between the two bolt rows should be dimensioned exactly once. Today plate 2 adds its own p1 dimension under its middle piece. Plate 1 probably already dimensions the same spacing, so the value appears twice in two-row connections. That clutters the drawing and makes a reader wonder whether two different spacings are meant. The wanted result is one p1 dimension per sketch, for single and double shear alike. Everything else plate 2 shows should stay as it is: its three pieces and the e1,2 edge dimension.

Plate_2 draws the right piece of plate 2 and, when the right end is closed and the shear category is above none, the e1,2 dimension at y_dim, which is -0.6·g.u. When g.two is set, it also draws the middle piece between the rows. If its with_p1 argument is true, it adds a dimension from g.x2 to g.x1 at that same y_dim. Then it draws the left piece. Print_Bolt_Sketch_Content passes true for the upper plate 2 and false for the lower copy in double shear. That flag only exists so the lower copy does not repeat the p1 dimension. It is a sign that duplicate p1 dimensions were already a known issue.

The cause is ownership. p1 belongs to the bolt layout, not to plate 2. The plate 1 drawing code probably already dimensions it, though I should check that before relying on it. If it does, the upper plate 2 call adds a second p1 dimension on top of it. I could keep with_p1 and pass false at both call sites, but a parameter that is always false is dead weight and invites someone to turn it back on. It is simpler to drop the dimension and the parameter from Plate_2 altogether. The function comment should then say that the middle piece's p1 is dimensioned with plate 1. With nothing left in it but one call, the g.two branch becomes a single line.

Edge cases. Without g.two there is no middle piece and no p1, so nothing changes there. In the anchor case Plate_2 is never called, so p1 comes only from plate 1, as before. The e1,2 dimension and its condition stay exactly as they are. Both call sites need the fifth argument dropped. After that, nothing else should refer to with_p1, which is worth a search.

A test should render a two-row sketch in single and double shear. It should count the dimensions that span g.x1 to g.x2 and expect exactly one. It should also check that e1,2 still appears whenever the right end is closed and a shear category is set.